Partial rebalancing of the QBVH currently rebuilds the dirty part of the tree by recursion, one call per node made, and uses a splitting routine that probably allocates its own scratch each time it runs. Badly clustered items can make the recursion deep enough to risk the stack, and the repeated allocation is wasted effort during frequent updates. I want rebalancing to run without recursion and to reuse scratch memory held in the update workspace. The resulting tree must be the same as today: the same node ids, the same lane layout, the same parent links and the same boxes, with margins applied as before.

Today `rebalance` gathers the items to rebuild into the workspace as three parallel lists: `item_ids`, `item_boxes` and `item_is_leaf`. Each item is either a datum or the top node of a subtree that is kept. It then fills `item_order` with positions 0 to n-1 and calls `do_recurse_rebalance`. For a group of more than four positions, that function takes a node id, finds the mean box center, splits the positions four ways with `CenterDataSplitter::split_dataset_wo_workspace`, and recurses into each lane. When the children come back it fills in their ids and loosened boxes. A group of four or fewer becomes a leaf for its data and an inner node for its kept subtrees. When both are present, the leaf hangs from the inner node at the lane of the last datum.

The recursion depth follows the tree depth, and a skewed split can make that deep. The `_wo_workspace` splitter probably allocates on each call. I want an explicit stack plus a reusable split scratch in `QbvhUpdateWorkspace`. Each item will carry its center, its position in the item lists and a kind flag, so `item_is_leaf` is no longer needed. The full-rebuild path through `build_nodes` can take the same scratch.

The hard constraint is identical output, and node ids are handed out by `take_node_id` in call order. So I pop groups from a stack and push the four sub-groups in reverse lane order, which means lane 0 is handled first, just as the recursion would. A large group takes its id before its children do, and a small group takes `g` and then `r`, also as before. Since no return value carries ids back up, each node writes itself into its parent's lane as soon as it is made. The top node writes into lane 0 of node 0, and an empty group writes `INVALID_U32`. Boxes cannot be filled in top-down, so I keep a per-node box array and a list of the large nodes in the order they were made. Every such node is made after its parent, so walking that list in reverse gives children before parents. At that point I build each `simd_aabb`, loosen it by the margin and store its merged box. Small nodes get their boxes as soon as they are made and are not loosened, which matches the current code. I want `split_items_in_four` to split exactly as the mean-center splitter did. That still needs checking, and a test should pin it down.

For edge cases: the per-node box array must grow whenever `take_node_id` grows `nodes_`, so I wrap taking an id in a helper that resizes it. If there are no items at all, the top is `INVALID_U32` and the box returned is invalid. In a mixed small group the leaf's merged box also goes into the inner node's lane, and its box entry has to be recorded before the inner node reads it. The stack uses `SmallVec` with the walk's inline capacity, so shallow trees do not allocate.

Other changes follow from this. The declaration in the Qbvh header changes from `do_recurse_rebalance` to the new routine. `build_nodes` gains a scratch parameter, and the split item and scratch types need to exist in the qbvh utils. `clear()` must reset the split items, the per-node boxes and the list of large nodes. `<numeric>` is no longer needed, since `iota` goes away.

Tests should compare whole trees before and after: node ids, children, parent links, proxy node indices and boxes, across mixes of data and kept subtrees, including groups that end up empty. They should also cover clustered inputs that produce deep trees, an empty rebalance, and repeated rebalances that reuse one workspace.